The benchmark probe has a "ready" command. It exists only so a caller can wait for the probe to be watching before it launches the program, so that launch-to-step times can be measured from outside. The start-up trace now records when it started, so this handshake is no longer needed. Drop the command and its documentation.

Today the probe's Run handles "ready" before it looks for the main window. It prints "ready", flushes stdout and returns true. A caller uses this as a handshake: it starts the program only once the probe is watching, so the probe can see how much time passes from launch to each step. The start-up trace now writes a "started_at_unix_ms" line first, with the system time at which the trace began. A benchmark that notes the launch time can work out launch-to-step times from the trace file alone. That makes the handshake redundant, and I remove it rather than keep a command with no purpose.

The change is small. I drop the branch in Run and its two lines in the usage comment at the top of the file. The "--title" handling and the rest stay the same. Any benchmark script that still passes "ready" needs a look. Now it will probably fall through to the window-based commands and fail, so those callers have to change at the same time. A test should show that "ready" is no longer accepted and that the trace's first line gives the start time in Unix milliseconds.